`ContainerStore::Create` and `WholeCertificate` still build their success result from a literal 0 inside a conditional expression. Now that `Status` is probably more than a plain integer, those returns no longer resolve cleanly. Both functions should compile and keep returning success or the same `Err(...)` codes.

Both functions end with a conditional whose success arm is the integer 0 and whose failure arm is `Err(...)`. `Create` returns `Err(NTE_EXISTS)` when the key already existed, and `WholeCertificate` returns `Err(NTE_BAD_DATA)` when the parsed certificate does not cover the whole buffer. If `Err` yields a `Status` that is a class rather than an integer, the two arms have different types. The compiler then has to find a single common type. That can fail, turn out ambiguous when conversions run both ways, or land on the integer side, and the overload rules are the likely reason these lines break.

I will make the success arm a default-constructed `Status()` so both arms share one type. This assumes the default value means success, which I still need to confirm in the type's definition. A cast of 0 would also work, but it hides intent and leans on an integer conversion. Elsewhere `static_cast<Status>(rc)` and comparisons like `!= 0` probably still compile, but I should check them. Tests should pin down that creating a new key reports success, a second create reports `NTE_EXISTS`, and data with trailing bytes after a certificate reports `NTE_BAD_DATA`.